The meter simulator serves a single pseudo-terminal, or one existing tty, and paces only the bytes it sends. That is not enough to test a head-end realistically. Load tests need many independent meters from one process. Clients that talk over TCP need a socket to connect to. Optical-probe and RS-485 setups echo every byte back to the client. Meters reached over an optical port first need the IEC 62056-21 mode E sign-on. Input should be paced like output, so a fast client cannot outrun the line. The command-line options and help text should offer all of this and reject combinations that make no sense.

Today the only line options parseOptions knows are `--link`, `--device` and `--baud`. `--baud` is range-checked from 0 to 4000000, and the help text says it paces output alone. The usage text also says the simulator either creates a pty or serves `--device`, with nothing else possible. The old Pacer in the line code cut output into chunks of baud/10/100 bytes, which is about 10 ms of line time, and wrote them with blocking waits. That model cannot run thousands of links in one loop. It also gives a client no back-pressure on input. Most of the new behaviour goes into a poll-driven endpoint, which owns the receiver, the transmitter and the write-stall limit. This file's job is to expose that behaviour and validate it.

The new options are `--links N` (1 to 65536), `--tcp PORT` (0 to 65535, where 0 means a free port), `--echo`, `--chunk-ms N` (1 to 1000), `--mode-e`, `--identification` and `--sign-on-address`. The line kinds exclude each other: `--tcp`, `--device` and `--links` above 1. I count them and reject more than one. `--link` still names a pty, so it stays valid with `--links`, where it becomes PATH.0 onward, but not with `--tcp` or `--device`. My `lines` count treats any set `o.tcp` as a line. That only works if `tcp` is an optional, so that port 0 still counts. That is probably how Options holds it, and I need to check the header.

The sign-on settings may come before or after `--mode-e`. I therefore collect `--identification` and `--sign-on-address` into a local config during the loop and assign it to `o.modeE` only after the loop. Any sign-on setting without `--mode-e` is an error. `--baud` together with `--mode-e` is also an error, because the opening itself sets the rates: 300 baud first, then the rate named by Z. A plain `o.baud` value cannot tell an explicit 0 from the default, so I track `baudGiven` separately.

For chunking I could keep a fixed 10 ms chunk, generalised from the old byte count. With many links, though, the simulator would write 100 chunks a second per link. I derive the default instead, with `chunkFor(links)` returning max(10, links/25). That keeps the chunk at 10 ms up to 250 links and above that holds the total near 25,000 writes a second. An explicit `--chunk-ms` wins. The fallback applies only when the value is still 0, which presumably means the Options default has to become 0, and I need to check that. The help text states this rule, so the function and the text must agree.

The usage text changes substantially. It now explains the per-link and per-session scope of the faults and of `--exit-after`, and the "[link] " and "[tcp n] " prefixes in verbose logs. It also states the pacing model: a frame is handled once its last byte has arrived, and no byte reaches the client early. The deframer's new fed-byte and frame-end counters support that timing elsewhere. I also need `<algorithm>` for `std::max`.

Tests should pin down the following. Every forbidden pair is rejected with its message. `--links 1` together with `--device` is still accepted. `--link` with `--links` parses. `--identification` placed before `--mode-e` still reaches `o.modeE`. `--baud` with `--mode-e` fails, and so do the sign-on options without `--mode-e`. `chunkFor` returns 10 at 1 and 250 links and 20 at 500, and an explicit `--chunk-ms` overrides it. Finally, `--links 0` and `--chunk-ms 0` are out of range.